Browsing the DNS-SD network neighbourhood can hang when the system bus never answers the connection. The browse should give up within its time limit and report no network, so a silent bus cannot freeze the caller. The header should document this.

Today BrowseServices builds a TAvahiSession on the calling thread, and only the run of the poll loop is bounded by the deadline. Creating the client connects to the system bus through libdbus. If the bus holds that connect, the caller blocks with no limit, and DnsSdBrowseMilliseconds promises nothing. The same risk applies to MulticastLookup and to freeing the announcement. So I am moving the whole conversation, including the connect, onto a detached thread with TalkToAvahi. The caller waits only until the deadline. Results go into shared findings, so whatever resolved in time is still returned. A flag records whether a type browser was actually created. If it was not, the domain gives ERROR_NO_NETWORK, and that covers both a missing daemon and a bus that never answered.

The header comment for ListDnsSdNetwork has to say this too. The single budget covers connecting, browsing and resolving, and an unanswered bus also yields ERROR_NO_NETWORK. A test should pin down that a browse against a hung bus returns within the budget with ERROR_NO_NETWORK. It should also check that repeated browses while a connect is held do not pile up threads.